When an update is copied from a published folder, every changed file is copied whole, even a large one whose installed copy already holds most of the same content. On a share or a slow disk this wastes time and bandwidth. A changed large file should instead be put together from what the installed copy already has plus only the parts of the published file it lacks. The result must still match what the manifest says. If a block list is missing, nothing is installed, or the manifest can no longer be trusted to describe the file, the file should simply be copied whole, as today.

Today copyPublished runs stageFiles in a loop. The first pass may reuse installed files when recording and there is something installed before. If an unsigned manifest turns out to be out of date, the ManifestOutOfDate is caught and logged, and the loop runs again with nothing reused. Inside stageFiles, each file is handed to copyFile together with the OpenAhead and the turn. copyFile takes the pre-opened source out of `ahead` itself and copies the whole thing. Nothing in that path knows which published entry a file corresponds to, so there is no way to use a block list or the installed chunks.

I want stageFiles to try building a changed file from chunks before falling back to a whole copy. To do that it needs the manifest, which lives in copyPublished as either the signed `manifest` or `unsignedManifest->manifest`. I'll keep it in a member, `publication_`, since the download path needs the same thing. I set it only on the first pass and only when there is a `described` manifest. I clear it at the start of every pass and again after the loop. The second pass must not build from chunks: it runs exactly because the unsigned manifest stopped describing the folder, so everything is copied whole. The loop comment needs to say that too.

Per file, I look the name part up in the manifest's files for programBytes(). When no entry is found, the file goes to copyFile unchanged. The opened source now has to be taken from `ahead` in stageFiles rather than in copyFile, because the chunk build may use it and must hand it on intact when it declines. So copyFile takes the `unique_ptr<InputFile>` directly, and the header comment changes with it.

When the build succeeds, I add its `fromSource` to movedBytes_ and its written size to updateBytes_, then skip the whole-file copy. Errors stay as they are: an UntrustedPublication from a signed manifest fails the update, and a ManifestOutOfDate from an unsigned one falls into the existing retry.

Tests should pin down several things. A changed large file with a block list should read only the missing ranges from the source and end up identical to the published file. A file absent from the manifest, or one without a block list, should be copied whole. After a ManifestOutOfDate retry, no file should be built from chunks. The byte counters should reflect source bytes and written bytes separately. I should probably also check how `filesOf` behaves when the program has no entry, since its result is dereferenced directly.